The transition sources and their tests do not follow one consistent formatting style. Constructor initializer lists are packed onto one line. Braced initializers such as std::int64_t{1} and QColor{200, 0, 0} have no inner spaces. Long expressions break after operators or run past a comfortable width. I want these files, including the circle sweep, cube fly, clock and fade helpers and their tests, reformatted to a single style. There must be no change in behaviour. This keeps reviews focused on real changes and stops the formatter from rewriting unrelated lines later.

The circle sweep code behaves as intended today. The problem is only layout. The CircleSweep constructor puts its whole initializer list on the constructor line. The radius in the BigToSmall branch is a single long line taking the square root of w² + h² and dividing by 2. The add lambda in Advance is one long statement. The final BigToSmall check in Advance keeps its condition on one line. In FillEntries, kMaxTable and the clamp bound are written as std::int64_t{1} with no inner spaces, and guessAt returns a long clamp expression on one line. The other transition files and the circle test have the same habits: compact braces, operators left at the end of broken lines, and lines longer than the rest of the code allows.

The likely cause is that the formatter settings now ask for a narrower line width, as shown by the wrapped lines. They also ask for binary operators and the = of a long initialisation at the start of continuation lines, initializer list entries one per line with leading commas, and spaces inside braced initializers. The code was written before these rules or without running the formatter. I will run the formatter over every affected file in one pass, rather than fixing lines by hand or only in files I happen to touch. A partial pass would leave files in mixed styles, and any later edit would bring formatting noise into an unrelated change.

Since the point is that nothing changes, I check the spots where a re-wrap could change meaning. In the radius expression the division by 2 must still apply to the result of std::sqrt. With the operator at the start of the new line it follows the closing parenthesis of the sqrt call, so precedence is unchanged. std::int64_t { 1 } is the same list-initialisation as std::int64_t{1}. The lambda assigned to add keeps its body and captures. Moving the && to a new line in Advance does not change how the condition is evaluated. Splitting `ellipse_ = QRectF(...)` across lines leaves the arguments and their order as they are. The same holds for the braced returns in the cube fly rectangles, the clock start angles and the test case table, which I expand to one case per line.

Comments need care. I leave the explanatory comments above kMaxTable, firstSubStep and the centre note unwrapped and unchanged. The formatter should not reflow them beyond what it already accepts.

Other files need the same treatment for consistency. The cube fly motion constructor gets its initializers one per line, and its sharedFromEnd and rate tables are rewrapped. SubStepsAfter and the alpha lookup in the fade header, PlanClock and FillClockEntries, and the circle test's case table, SCOPED_TRACE string, FillEntries call and diff computation also need reformatting. Anything else the formatter touches should probably get a quick look to confirm it is whitespace only.

No test should change its assertions. The existing suite, including FastFadeMatchesTheSubStepReference, which compares the fast FadeByEntry against the per-sub-step FadeStep reference, must still pass. That shows the sweep arithmetic is untouched. The useful extra guard is a formatter dry run over the tree that reports nothing. That pins the style so it does not drift again.